The photo picker builds its thumbnails with its own Qt image reader. It trusts the file extension, it lists .webp files, and it ignores the size limits the editor applies when it opens a photo. As a result the picker can show pictures the editor then refuses, or it can decode huge files just to make a thumbnail. The picker should accept and read photos exactly as the editor does, and it should still keep thumbnails cheap and upright.

Today makeThumbnail opens a QImageReader on the path and turns on auto-transform. When the header gives a size, it asks for a scaled size that just covers kPickerThumbnailSide with KeepAspectRatioByExpanding, then reads. It has no pixel or file-size limit, and it relies on Qt's own format detection. isPicture also accepts ".webp", which the editor's decoder probably doesn't handle the same way. So what the picker shows and what the editor can open drift apart. The imaging code is moving toward content-based format detection and file limits: it gets PhotoFile and PhotoFormat, a shared "too many pixels" message, and tolerance for a missing JPEG end marker. That gives me one place to delegate to.

So I replace the reader with readPhotoThumbnail(path, kPickerThumbnailSide) from PhotoIO. Orientation is then my job, because auto-transform is gone. I call fixOrientation on the result and return its bitmap. If either step fails I return an empty QImage, just as a failed read did before. I drop ".webp" from isPicture so the list only offers formats the editor reads, and the QImageReader include goes away. I need to confirm that readPhotoThumbnail applies the editor's default limits and uses the TurboJPEG shrink for large JPEGs. Tests should cover a few cases: an EXIF-rotated JPEG comes out upright, an over-limit picture yields an empty thumbnail rather than a decode, and a file whose extension misnames its content is read by content.